The grid cannot show equal neighbouring cells down a column as a single cell. Listings such as order lines repeat the same product code row after row, which is noisy to read. Screens need to mark columns whose equal, non-empty neighbouring cells merge. Optionally, a column should merge only where the marked column to its left also merges, so two products that happen to share a name stay apart.

Today a column in Grid carries only a width, a format and an alignment. There is no per-column merge flag, and there is no grid-wide mode that says how marked columns interact. I will add a merge flag on each column, a Free or RestrictRows mode, and a mergedRuns() query. The query returns runs of two or more cells and is computed from the cells on every call. Keeping no cached state means the runs cannot go stale when cells change. The view can then turn the runs into spans.

The rules I have to get right are these. Blank cells never merge, because a missing value is not a group. A run never crosses the line between caption rows and data rows, so a row equal to fixedRows starts a new run. In restrict mode, a column joins a row only if the nearest marked column to its left joined that row. Unmarked columns in between are skipped, and the first marked column merges freely. Tests should cover runs at the start, in the middle and at the end of a column, blanks, zero rows and one row, both modes, and runs that update as text changes. On the view side I apply spans after a refresh and after a deferred dataChanged. I clamp each span to the model's row count. indexAt also has to report the row under the pointer, not the first row of the run.